When the JACK server dies while the driver is playing, the driver stops producing buffer switches and the host hears nothing about it. The host keeps believing the device is fine. Asking the driver for its error message afterwards returns whatever error it last recorded, not the real cause. The driver should tell the host once that the device is lost, using the standard ASIO reset request. After that, the error message should read "the JACK server went away", so the application can report the loss and reopen the device.

Today JackDriver::OnShutdown runs on a JACK thread and only sets bServerGone_ and clears bRunning_. From then on the process callback stays silent. The host gets no callback at all, and getErrorMessage just copies error_, which knows nothing about the shutdown. The host's own message callback is in callbacks_, but that is a plain struct written by createBuffers and disposeBuffers on the host's thread. Reading it from the JACK thread would be a race. So I keep a separate atomic pointer to the asioMessage function. createBuffers stores it and disposeBuffers clears it after WaitForCallbackToLeave. OnShutdown loads it and, if it is set, raises kAsioResetRequest once. If the server dies with no buffers created, no message is sent. OnShutdown may not allocate or log, so I don't format a message there. Instead getErrorMessage checks bServerGone_ on the host's thread and copies a fixed text into the caller's buffer with CopyText and kAsioErrorMessageBytes. Once the server is gone, that text takes priority over error_, because it is the reason anything fails afterwards.

The ALSA driver gets the matching treatment, and the host side now records a reset request as a lost device. The JACK driver test should check that a server death mid-play produces exactly one reset request and that getErrorMessage returns "the JACK server went away".